Several test files do not match the project's formatter. In one test file the include list is out of alphabetical order, and some calls that fit within the column limit are still wrapped across several lines. I want these tests brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Right now, "editing_support.h" comes before "core/picture/picture_probe.h", which breaks plain alphabetical order. Moving it after "core/..." fixes the order without changing anything else. In the hostile-picture lambda, WriteFileBytes breaks inside its ReadFileBytes argument, hanging it under the opening parenthesis. The formatter would instead break after the opening parenthesis and put the whole argument list on one line. Other tests repeat the same pattern: the PictureProbe and PictureReader declarations were wrapped after the equals sign even though they now fit on one line, and the report-printing test builds the same corpus path. I will make all of these look the way the formatter produces them, not edit them by hand in some style of my own, so that they stay stable when it runs again.

This is whitespace and include order only. The include swap could matter only if a header relies on another being included before it, so the build has to confirm nothing broke. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows the change is cosmetic.